Every page access in the record collection looks its work-file block up in the cache again, even when the previous access reached the same page. Walking a set's members one by one, or writing several times to one page, repeats that lookup each time. The collection should keep the page it last reached at hand, so that repeated access to the same page is cheap. Blocks it no longer needs must not stay pinned, and caches with many collections must still give back every page correctly.

Today PageAccess either takes a fresh block, sets its header and marks the page taken, or calls work_->GetBlock(p.block, &error_) for a page already taken. Nothing is remembered between accesses, so reads in order hit the cache lookup every time. I want the collection to keep one buffer pinned, held_ with its block number heldBlock_. When an access finds that its page's block is the held one, it reuses held_ and pins it once more for the access's own lifetime. Otherwise it gets the block as before and makes it the held one. A freshly taken block becomes the held one too. Hold releases the previous buffer before pinning the new one, so each collection pins at most one extra buffer. That bound matters when many collections share a small cache.

The edge cases are about freeing. DropPage frees the page's block, so if that block is the held one I must release the pin first, before FreeBlock. Clear must release it too, and the destructor calls Clear, so a destroyed collection leaves no pin. The header comment should describe the held page. The test should use many maps in a small cache, check Nth against a model set, and then check pin counts: at most one extra pin per remaining map, and none once every map is gone.